When the registry refuses the change to starting with the system, the options window shows an error box and then saves its settings. If the user meanwhile moves the main window from the tray menu and closes with "Zamknij", the file keeps that key but probably not the new place. The saved place should be where the window ended up.

When the options window saves while CheckBox5 has no rights to the machine key, an error box opens. Because the box runs its own message loop, the tray menu stays usable. Its "Zamknij" writes the settings, including the window's place, while the box is still up. The existing test already requires that a section written to the file at that moment, [Inne] with Klucz=1, survives the save. So the save probably rereads the file after the box closes. The place it writes, though, is likely a value taken before the box opened, so a move made from the tray menu meanwhile is lost. I still need to confirm where the save gets Polozenie X and Polozenie Y.

The fix is to read the main form's position when the file is written, not before the error box. Rereading the file alone would not do, because the save then writes its own stale place over it. In the test's whileErrorBoxIsUp callback I add form->SetPosition(640, 480) after writing the settings. The test then pins down that the file holds "Polozenie X=640\r\nPolozenie Y=480\r\n" next to the [Inne] section. It should also still check the single registry error message, that the dialog ends, and that HKEY_CURRENT_USER has no Run value.